The Clock Operation page does all of its serial work (opening the ring reader or clock link, polling, reading rings) on the UI thread through the link held in the page-wide state. A slow port scan or device read therefore freezes the window. The page should instead drive its devices off the UI thread and keep only the resulting handles in the shared state. The state should still be able to open and use a link directly on the caller's thread, for tools and tests, and its interface to them should stay the same.

ClockOpState owns a DeviceLibraries instance plus either a TRaceModule (ring reader) or a TPigModuV6 (clock). openReaderLink and openClockLink construct these and copy PortHandle into readerHandle or clockHandle when Opened. releaseLink resets whichever link exists, clears its handle (and lastClockLoft for the clock), then drops the libraries. This is fine on one thread. But the page now has to hand the same kind of work to a worker that runs it on another thread, and that worker needs a self-contained object that owns the libraries and the link. It must not touch ClockOpState fields directly.

So I'm pulling that ownership out into a DeviceSession. It exposes openReaderLink and openClockLink, the handle getters, hasReaderLink, hasClockLink, hasLink, release, and the library accessors. ClockOpState keeps one session of its own and forwards to it. It keeps the state side itself: it sets readerHandle or clockHandle from the session after opening, and on release it clears the handle and lastClockLoft depending on which link the session holds, then calls session_->release(). clockLink() and hasLink() can no longer be inline, because the header only forward-declares the session. I also expose session() for a DirectRunner. The page gets its own DeviceLink and session, so the state's session is only for caller-thread use. The ring code moves to functions that take a DeviceSession&.

Edge cases. releaseLink must check which link is open before releasing, otherwise the handle bookkeeping is lost. The session is created in the constructor, so the accessors need no null check. The old header promised that a failed scan keeps the last tried handle; now the handle is whatever the session reports, so that sentence should go. Tests should pin down three things: handles are zero after release, lastClockLoft is cleared only for a clock link, and ringReader() and clockLibrary() return null with no link.